The smoke tests run the real program but miss newer behaviour. Nobody checks that quitting with a read-only Server.dat reports the failed save and lets the user decide whether to quit. Nobody checks that a master list drawn from both an HTTP list and a Quake 2 UDP master merges into one list while the status bar names each source. Nobody checks that a web server that hangs, redirects in circles or sends a huge body leaves the window responsive, lets Esc cancel, and leaves the files untouched. These are the failures users actually meet, so the real executable should be tested against them.

The master reload smoke test currently serves one HTTP list of 300 simulated servers, sends CMD_RELOADMASTER with SendMessageTimeoutA and asserts the row count as soon as the call returns. That only works because the download runs inside the command. The master import now reads each source listed in "MasterListURL", separated by blanks, on a fetch thread. The command therefore returns before the list is complete, so I have to wait for the rows instead of asserting them at once. I will split the servers so the sources overlap. Servers 0 to 199 go in the HTTP list. Servers 150 to 299 come from a UDP master reply sent in two datagrams. The setting names both sources, the HTTP one first.

To check what the user sees, I need the text of the status bar's first part. The program is another process, so SB_GETTEXTA must write into memory inside it. I will use the existing Page() buffer and copy the text back with ReadProcessMemory, and wrap this in a small helper next to the existing item-text reader. Status lines change quickly, so while waiting for 300 rows I will poll and keep only the distinct texts. Then I check three things: that "Reading from <udp url> ..." appears among them, that the last one is "300 new servers added to list", and that Server.txt holds the union in first-source-first order. The expected text is built in server order, which matches that order because the UDP master adds 200 to 299 after the HTTP servers. The second reload should report "0 new servers added to list". The UDP master must be stopped at the end.

For quitting I will make Server.dat read-only and leave behind a Server.dat.new, the kind of file an interrupted save leaves, and expect it to be gone after start-up. Toggling favourites-only twice probably marks the list modified without changing it. For each of No and then Yes, I post WM_CLOSE and expect the box "Cannot save the server list: 'Server.dat' is read-only.", answer OK, then expect "Quit without saving the server list?". The box lookup has to skip the box I have just answered, because it can linger briefly and would otherwise be found a second time. After No, the process must still be alive and the window visible once the box has closed. After Yes, the process must exit, the file must be unchanged and the read-only attribute still set. I clear the attribute afterwards so cleanup can delete the file.

For hostile web servers, the version URL and the master URL both hang before answering, and Startup is "S". The start-up refresh must begin within 5000 ms without waiting for the version file. I measure responsiveness by repeatedly timing a WM_NULL round trip and require the longest wait to stay under 500 ms, both at start-up and during a hanging reload. Esc must end that reload with "Reading the master list cancelled" within 1000 ms.

Next comes a redirect loop and then a 50 MiB body. Each must produce an "Internet error on:" box naming the URL and the reason, "Too many redirects (more than 5)" or "Larger than 8 MiB, refused". The loop must take exactly 6 requests. Neither Server.dat nor Server.txt may change. I will print the measured figures to standard error so a regression is visible even when the limits still pass.

The hanging connections mean the program may never exit cleanly, so the last test terminates it before stopping the HTTP simulator. I also need to include the master header for the UDP master helpers.